The backup tests that run over a pseudo-terminal against the simulated camera controller have grown beyond what they need to prove. Several cases repeat the same setup to check one more fault, and some pin rules that do not depend on a real serial port. That makes the suite slower and harder to maintain. The suite should keep only what needs a real port: a verified upload round trip, BUSY within the retries, each reply fault ending a download with its message while keeping the last good backup, and cancellation. The other backup, title and link PTY suites need the same trimming.

Today the backup PTY suite has a `blockFault` helper that only forwards to `faultRule` with `kBackupCommand`. Three cases build faults through it. `BusyOnBlock7ResendsTheSameBlock` runs an upload with BUSY three times on block 7. `ConsecutiveBusyBeyondTheRetryCountEndsTheTransfer` runs an upload with BUSY four times on block 7 and expects it to end with message 16, "Receiving data error.", after 6 + 4 frames. `ReplyFaultsEndTheDownloadAndKeepTheLastGoodBackup` loops over nack, checksum, length byte and dropped reply on block 5, each once. Each loop pass checks the message, that the partial file holds the first four blocks, and that the screen returns to idle. Separately, `VerificationMismatchShowsMessage22` corrupts block 500 from the dialog's `onChanged` hook during the verify phase and expects message 22.

Most of this is duplication. BUSY past the retry count is just another reply fault that ends a transfer with message 16. The table-driven test already covers the outcome a real port adds: the message, the kept backup, the partial file and the idle screen. So I fold it into that table instead of keeping a separate upload test. The table's `Case` gets a `times` field. The existing four rows use 1, and a new "busy beyond the retries" row uses 4 with message 16. The fault then goes on block 5 of a download. This changes the scenario from upload to download. I think that is acceptable, because the retry limit is a rule of the transfer, not of the port. The exact frame count from the old test is no longer pinned at this level. I still need to confirm that the transfer's unit tests pin the retry count and the frames sent.

I drop the verification-mismatch test for the same reason. It reaches into the simulator's camera from a dialog callback, so it exercises comparison logic rather than serial behaviour. Before I remove it, I need to check that a unit test of the backup transfer covers a verify mismatch and message 22. If none does, one has to be added there, because otherwise that message loses its only check.

With only two call sites left, `blockFault` no longer earns its keep. I write `faultRule(kind, kBackupCommand, block, times)` directly in the busy test and the table. That keeps the command visible where the fault is declared. The `<memory>` include probably served something in the removed code. I need to confirm nothing else in the file uses a smart pointer before dropping it. `<optional>` stays, because `waitForEnd` results are still compared against `std::optional<bool>`.

The same pass applies to the sibling PTY suites. The title suite merges its fault cases into one loop and adds a dropped reply. It also checks that the port is open again after a time-out, and its comment points BUSY within the retries at `TitleTransferTest`. The link suite sends ack, busy, nack and a fragmented data reply in one test, and leaves the gap rule to `LinkEngineTest`. The panel CLI suite moves settings and simulator start into `SetUp`. Those removals should be consistent, so nothing pinned only at the PTY level disappears without a unit-level counterpart.

For the remaining tests, every row of the reply-fault table must still produce the expected message for its case. It must also leave the target file holding "last good backup", a partial file equal to the camera's first four blocks, and an idle screen. The new BUSY row in particular should confirm that four consecutive BUSY replies on block 5 end the download with message 16. The three-BUSY upload test still pins that BUSY within the retries resends block 7 and succeeds.